The mixture master still checks for the 物質分類 table through the SQL dialect helper, while schema inspection now lives in the shared schema lookup used by the other files. It should do the same check through that common path, so table-existence logic is in one place and the old helper's use can be dropped.

Right now MixtureMaster::load includes SqlDialect.h and calls dialect::tableExists on m_db to decide whether 物質分類 is present before it batches the missing substance numbers, kPerQuery = 500 at a time. The same table check in allClassifications, and the table and column listing in the schema upgrade code, are moving to the plain functions in SchemaLookup.h. Keeping this one call on the dialect helper would leave two ways to ask the same question, and the dialect layer would keep schema-lookup duties it is meant to give up.

So I swap the include and call the unqualified tableExists with the same arguments. The !m_db guard and the batching stay as they are, and hasClassifications still feeds the same logic. A test should load a mixture master against a database with and without 物質分類 and confirm classifications load only when the table exists. I should also grep for any other dialect::tableExists callers.